When a definitions fetch ends because it hit its own time limit, the wait-definitions step only counts it as a timeout by a detour: it clears the request start time and relies on the later clock check to fail. That leans on how a zeroed time compares and overwrites the start time. A fetch that timed out should be treated directly as a definitions timeout, exactly like the loop's own wait running out.

Right now `waitDefinitions` handles a finished fetch whose `fetchTimedOut()` is true by setting `requestTime_` to an empty `TimeMs` and doing nothing else. It then falls through to the shared `withinSeconds(now, kDefinitionsWaitSeconds, 0, requestTime_)` check. Only if that check treats a zeroed start as expired does the step log "Timeout collecting definitions!", report false to `poMonitor`, set `faultStatus` to `kFaultPriva` and move to `kWait`. That outcome depends on the zero value and on how `now` relates to it. It also loses the real start time as a side effect. Whether anything else reads `requestTime_` afterwards still needs a look.

I want one explicit timeout branch. It fires when the fetch is done and timed out, or when it is not done and the wait has elapsed. The normal completed path becomes the else-if and keeps its own `m.setState(kWait)`. The trailing clock check and the early return go away. A fetch that is not done and still inside the window just stays in this state, as before. Tests should pin down four cases. A done-and-timed-out fetch takes the timeout path on the first call, whatever `now` is. A normal completion still takes the regular path. An unfinished fetch inside the window waits. An unfinished fetch past the window gets the fault and `kWait`.